Today `ophost render --set` takes only a numeric parameter index, so users must look up indices with `ophost info`. Colours must be typed as raw 0xYYUUVVAA or y,u,v,a, and for Zenvarth the fields of its 224-byte settings record cannot be changed from the command line; the only route is to build a preset with zvpreset and pass it with --settings. I want --set to accept a parameter's label, in any case and spacing, or a unique start of it. For Zenvarth it should also accept any settings-field name, and colours should be writable as #RRGGBB, #RRGGBBAA or rgb(R,G,B).

Right now `applySetting` splits the assignment at '=' and insists that the left side is all digits and parses as an int32. It refuses anything outside `op.info().params`, hands the right side to `setParamValue`, and then calls the operator's action with `OPACT_PARAMETER` and that index. The colour branch of `setParamValue` takes either four comma-separated parts or a 0x word of limited length. When neither fits, the refusal only mentions 0xYYUUVVAA and y,u,v,a. Nothing here knows about Zenvarth's settings record, so a field like keyColor can only be changed by writing a preset file first.

I want the name lookup in its own function, `resolveSettingName`, which fills in a `SettingTarget`. The target is either a parameter index or a pointer to a `zenvarth::SettingsField`. An all-digit key keeps its old meaning, so existing scripts still work, and the out-of-range message stays about the same. Any other key is reduced by `looseName` to lower-case letters and digits, then compared with the loose form of each parameter label from `hostLabelText` and, when `hasZenvarthRecord` holds, with every non-Reserved field name. An exact match wins. Failing that, a single prefix match is accepted. When there are several, the refusal says the name is ambiguous and lists them. When there are none, it lists everything the operator answers to, or says "none; give the index" when nothing has a label. Parameters are shown as index plus quoted label, so users learn both names at once. I'm keeping exact matches separate from prefixes so that a label that is also the start of a longer one can still be chosen.

I'm deliberately strict about deciding an operator is Zenvarth. It needs a settings descriptor with a block, a size equal to `sizeof(ZenvarthSettings)`, and a loose name of "zenvarth". Size alone could match some other operator by accident, and writing field offsets into a foreign record would corrupt it. A field write goes straight into the block through `zenvarth::assignSettingsField` and triggers no action, just as --settings does. It takes a `force` flag so that values outside the editor's range can get through, the same way `zvpreset set --force` allows. `applySetting` therefore gains an overload with `force`, and the old signature forwards `false`. The render command still needs a `--force` option and the ordering note that --set fields apply after --settings. That lives in the command code.

For colours I'm adding `setColorFromRgb`, which uses `media::parseRgbColor` so the RGB-to-YUV rule matches how PNG inputs are converted. `media::looksLikeRgbColor` is tested before the comma split. Without that, rgb(R,G,B) would fall into the y,u,v,a branch and be refused for having three parts instead of four. The fallback refusal text is extended to list every accepted form. The include of SettingsText.h brings in the field table. The header's SettingsTable.h include gives `SettingTarget` the field type.

Edge cases. An empty key has no digits, loosens to an empty string, and matches no prefix, so it gets the "no parameter" refusal. A key made only of punctuation loosens to empty and behaves the same. A digit string too large for int32 fails `parseInt32` and gets the index message. Labels that hostLabelText returns empty for are skipped as candidates, but they are still reachable by index.

Tests should cover the following. A numeric index still works and still triggers the action with the right paramIndex. Case, spaces and hyphens in a label are ignored. A unique prefix resolves, an ambiguous one lists exactly its matches, and an unknown name lists all candidates. Zenvarth fields write into the block without an action, are refused out of range, and are accepted with force. #RRGGBB, #RRGGBBAA and rgb() produce the same Y, U, V and alpha values as the PNG path, and a malformed one reports its cause prefixed with the parameter.